The play and record callback registration entry points each spell out the same one-callback-per-slot rule by hand. A callback for a held slot is refused with ORBI_SLOT_TAKEN, and null for an empty slot gets ORBI_SLOT_EMPTY. The play version repeats the rule for both fill and tap. I want the rule written once and shared, with the results callers see left exactly as they are today.

Today orbiDllRegisterPlayCallBack works in order. It checks fill against g_play.fill and may return early. Otherwise it stores fill, then runs the same two checks on tap against g_play.tap. orbiDllRegisterRecCallBack repeats that pattern for g_rec.dataCallback. The rule lives in three copies that could drift apart. I'll pull it into one templated helper, registerSlot, in the orbi namespace in the shared helper header, next to magnitude. The template covers the three different callback types without casts. The header then needs to include recplay/orbi.h for the ORBI_* codes. The helper returns std::uint32_t while the exports return ulong32, which is probably the same width, but I should confirm.

The play function then registers fill and returns at once on any non-OK result. Only after that does it register tap. This keeps the current order. When tap is refused after fill was accepted, the new fill stays in its slot and the caller gets the tap's error code. I'll note that in a comment so it isn't missed. I won't change it here, because this is a pure refactor. The ORBI_GUARDED wrappers and their ORBI_SLOT_TAKEN fallback stay as they are.

Tests should cover each branch on both entry points:
- a non-null callback into a held slot gives SLOT_TAKEN and leaves the slot unchanged;
- null into an empty slot gives SLOT_EMPTY;
- null into a held slot clears it and gives OK;
- for play, a good fill with a refused tap returns the tap's code with fill already stored.